When a packet steering pass adds a bypass route and the helper dies before the pass saves its state, the route is left in the kernel and no record names it. Restore and the next pass then cannot find it or clean it up. Each route should be in the saved steering record before its add runs, so that a crash at any point leaves nothing untracked. If the record cannot be written, that route should not be added, and the pass should report the failure.

Today `apply_packet_steering_routes` builds `confirmed` from the applied lists: reserved routes count as confirmed, and the rest are confirmed if their gateway verifies, otherwise they count as drift. It then works out `missing` as the desired routes less `confirmed` and adds each one. The applied lists are only written once the pass ends, so there is a window after an add when the route lives only in the kernel.

I want to save a pending state before each add. That state is the current state with its applied lists set to `confirmed` plus the route about to be added. If the save fails, the pass stops with "Failed recording packet steering route <route>: <error>" and makes no add. I considered writing every missing route once up front, which is what split bypass does. But a save per route keeps the record as small as possible after a crash: at most the one route in flight can be recorded without being added. On a later pass that route shows up as drift, or a delete finds it missing, which is harmless. I will pull the list-splitting into a helper that separates IPv4 from IPv6, and reuse it for the final state.

The test should pin down what a crash-time reader sees. At each `route -n add` it reads the record and expects the route being added and the routes confirmed before it, so the IPv6 route, which is added first, is already there at the second add. It should also show that when state writes fail, the error text comes back, no add runs, and `state.applied_bypass_routes_ipv4` keeps only what was really applied.